Several menu test files each define their own identical copy of the small helper that reads a UILabel's caption as a UTF-8 string. The duplication is tedious to keep in sync. The menu test fixture should offer this once, and every menu test should use that shared version.

Right now the options, hiscores and at least one other menu test each define a private captionOf in an anonymous namespace. It takes a const UILabel*, reaches into its mTextArea and returns getCaption().asUTF8(). The three copies are the same, so a change to how captions are read would have to be made in each file. The fixture header, which every menu test already includes for MenuFixture helpers, is the obvious single home. It needs UILabel.h and OgreTextAreaOverlayElement.h so that it compiles, and the function must be inline because it lives in a header.

In each test I'll replace the local definition with a using-declaration for MenuFixture::captionOf, so the existing call sites stay unchanged. Other tests may have their own copies and still need a look. No new test is needed: the existing menu tests should still compile and pass, which shows the shared helper reads the same text the old copies did.